Reading a slot list that is not UTF-8 already works: each line that is not valid UTF-8 is converted from the system's ANSI code page. The naming and comments say this only covers files written by "earlier versions" in a "legacy" code page. That is misleading. A slot list typed or edited by hand in Notepad or another Windows program is written in the same code page. The code, its documentation and its tests should describe that real case, so nobody later removes the conversion as legacy support that is no longer needed.

Today `legacyAnsiCodePage` asks the system for its default locale by name and returns that locale's ANSI code page, or 0 when there is none. It does not use GetACP(), because under the UTF-8 manifest that answers 65001. `utf8FromStoredText` takes a `legacyCodePage` parameter. If that parameter is 0 or CP_UTF8, or the whole buffer is valid UTF-8, the bytes go through unchanged. Otherwise it keeps any byte-order mark, cuts the text at CR, LF and byte 26, and converts each line that is not UTF-8 through `wideFrom`. If the conversion yields nothing, the raw line is kept. The behaviour is right. Only the framing is wrong: every name and comment ties the conversion to old versions of the program, while the common source of such bytes is a user editing the file by hand.

So I rename the function to `ansiCodePage` and the parameter to `codePage`, and drop "legacy" from the comment about where cuts are made. I leave the logic alone. I could have kept the names and only added a remark about hand-edited files, but "legacy" in an identifier invites deletion.

Everything that uses these names has to change with them. The header declarations and their doc comments now say the text is written by Windows programs. `readFile` calls the function, and its doc comment should name Notepad-style single-byte text. The read test should be renamed and its comment reworded. That test still pins down that, under code page 1252, a non-UTF-8 line is converted, and it is skipped on any other code page.